The section, profile and diagram plot windows each build their own copies of the same widgets: a "Select Result :" label paired with a result combo box that starts with nothing selected, and the "&Save Picture" and "OK" buttons with auto-default turned off. These copies can drift apart over time, for example in object names, captions, initial selection or default-button behaviour. The windows should create these controls once, in one shared place, so every plot window looks and behaves the same.

Today SectionPlotWindow::BuildControls fills cboShowResult_ from SectionResultItems(), names it "cboShowResult" and sets its index to -1 so the section shows alone until the user picks a result. It then makes a buddy label reading "Select Result :". The profile window repeats this with ProfilePlaneItems(). All three windows also make cmdSave_ and cmdOk_ with the names "cmdSave" and "cmdOk" and turn autoDefault off on both. I plan to put this code in a new ui/plots/plot_controls header. It will hold a CreateResultChoice(items) that returns the box and its label, and a CreatePlotButtons() that returns Save and Ok. Returning plain structs lets each window keep its own member pointers and its own layout: section uses a horizontal row with zoom, and profile uses a vertical stack. The zoom combo is used only by the section window, so it stays local.

The helpers have to keep the exact object names, captions, the "&Save" mnemonic, the buddy link, index -1 and autoDefault false. Tests probably find the widgets through findChild by name. Widgets created without a parent only get one when they are added to a layout, so every returned widget must still be added. A test should build each window and check that cboShowResult, cmdSave and cmdOk exist, that the combo starts at -1 and has the expected items, and that neither button is auto-default.